When a reliability study draws samples whose traffic needs more than the 30 in the thickness design searches, those samples are counted as ordinary designs. The search's limit gets treated as a real thickness, which distorts the quantiles and the histogram. The study should count these samples on their own and rank them above every real design. Its outputs should say "> 30 in" rather than claim a thickness nobody designed.

Right now ReliabilityResult has a count of stopped samples and a quantiles array computed over the samples that designed. The histogram and the quantile table take every designed sample's thickness at face value. A sample whose trials were all too thin still reports a thickness, and that number is only the search's limit. So it lands among the real designs in the quantiles and bins. StudyOutcome now has a beyondSearch flag and a rankedThickness that is +infinity beyond the search. I want the result to carry a beyondSearch count next to stopped.

For quantiles I'll rank those samples as +infinity rather than drop them. Dropping them would make a high reliability level look thinner than the traffic really demands. When a level falls among them, QuantileTable shows "> 30 in". The histogram leaves them out, because an infinite value has no bin, and the "designed samples" count in its title has to subtract them too. The header comments need to describe all of this.

The CSV export and the summary should report the new count, and the tables probably use StudyThicknessText. A test should cover a study with some beyond-search samples. It should check that the highest quantile reads "> 30 in", that lower levels are unchanged, and that the histogram omits those samples.